When an author reloads the story while the player is running, an error goes into the form's caption, where the player's own title text can cut it short. A reload that works shows nothing at all. The author should see the result in the player's title either way: the reloaded file's name when it works, or the first error when it fails.

Today ShowError writes the error to std::cerr and then into the form's caption. It saves NormalCaption and sets a TQuilTimer to call RestoreCaption after ErrorCaptionMs. The player also owns the title, so anything else it shows there can overwrite the error early. ReloadStory returns true without telling anyone. I want the story side to accept an optional plain function pointer, a notice that takes CP932 text and a duration in milliseconds. The player registers its title routine, TellInTitleFor, in PlayerSetup and clears it in PlayerFree. I use a bare pointer rather than having LiveStory include player headers, because the dependency should point from the player to the story. With no notice set, the current caption behaviour stays as it is.

Edge cases: error text is UTF-8, so I convert it with Utf8ToCp932. If the conversion fails I fall back to "story error" rather than showing garbled bytes. On success I name only the filename, passed through PathText, and show it for a new ReloadedMs of 2000. The header comment must describe both uses. A test should check three things: the notice gets the error and ErrorCaptionMs, a successful reload reports the filename and ReloadedMs, and clearing the notice brings back the caption path.